Damaged-record faults are reported in English and in uneven forms. Day-file line rejections, payout rejections and the download's skip messages each say it differently. Users read Japanese, so every record fault should be stated in Japanese, the same way everywhere. Each error-log entry should name the file and the line it came from.

Today checkRecord gives English errors such as "short DM record: 250 bytes without the line end, expected 301 (303 with CR LF)" or "expected record type DM, found TM". The RejectedLine struct (line index from 0 plus reason) sits in the race-slot placement header. The payout reading, though, keeps its rejects as preformatted "line N: reason" strings, counted from 1, which the payout handler prefixes with the file name. So the same fault comes out in two shapes. I will make checkRecord's messages Japanese: "RAレコードのレコード長が不正です(改行を除き500バイト、正しくは1270バイト)", "レコード種別が不正です(TM、正しくはDM)", "レコード種別が不明です(…)" and "レコードが空です". The short and over-long cases then share one wording.

I will also move RejectedLine next to checkRecord so that placement and payouts can both include it. PayoutReading then holds RejectedLine values, and its handler formats each entry through fileLineFault with the file, the line and the reason. This way the error log shows "….jvRA 3行目: …" for every file. Tests must pin the exact Japanese strings for each fault. They must also check that the log entry carries the file name and the line number.